Sheet rendering for SVG and PNG export still needs the whole layout result passed alongside the sheet, even though the sheet on its own should be enough to draw the picture. The painting entry point should need only the sheet and a placement. That keeps export code simple and drops dependencies it no longer needs.

Today SvgOf and PngOf each build a sheet from the LayoutResult and then call PaintSheet with the painter, the result, the sheet and a SheetPlacement. SVG uses scale 1 and PNG uses the computed scale, both at origin (0, 0). Passing result as well suggests the painter reaches back into layout data that the sheet should already carry. The file also pulls in QFont, QFontMetricsF and shortest_number, which are probably left over from text measuring or number formatting that used to happen near here. I want PaintSheet to take only the painter, the sheet and the placement, so the sheet is the single source of what gets drawn.

I'll drop the result argument at both call sites and remove those unused includes. The PaintSheet declaration and definition in sheet_painter have to change to match. Any other callers, such as print or preview code, need a look too. I should also check that whatever PaintSheet read from result is now available through the sheet. A test should render SVG and PNG for a known layout and check the output matches what it produced before.